Socket notification clients can end on a cut document. When a reader is slow and its socket takes only part of a frame, the send fails, the client is dropped, and the connection closes normally. A reader that parses by LENGTH: then sees a truncated document followed by a clean end.

Also, queue clients whose processes died keep their places until something is sent to them. Their queues are removed but still held open by the daemon. Idle socket clients can fill every place, so newcomers are locked out.

Frames should go out whole or not at all. Dead and idle clients should give up their places.

Today SocketNotificationClient::Notify builds the frame with klcontrol_frame_document and makes one non-blocking send with MSG_DONTWAIT. If the send returns fewer bytes than the frame, Notify returns false and the caller drops the client. The destructor then does a plain close. The part already sent has reached the reader, so the peer gets a prefix followed by a FIN. A reader that counts by LENGTH: cannot tell a cut document plus a clean end from a short document. The cause is that a partial send is treated as failure while its bytes are already on the wire.

I don't want the worker to block on a slow reader, so a blocking send or a send timeout is out. Instead, whatever the socket did not take stays in mTail and is sent first later on. SendTail sends as much as the socket accepts, treats EAGAIN as no progress, and counts bytes into mBytesSent. Notify first tries to finish an old tail. If the tail still waits when the next document arrives, the client is dropped. If the new frame gets no bytes out at all, I clear the tail, because the reader has only whole frames. If the tail is never finished, the destructor sets SO_LINGER to {1, 0} before close. That sends a reset rather than a clean end, so the reader learns the stream broke. IsGone reports a tail older than KLCONTROL_PEER_SEND_TIMEOUT_S, so a client that never drains is removed even if no further document comes.

IsGone becomes a virtual on NotificationClient that returns false by default. For MQNotificationClient it does fstat on the open queue descriptor and checks st_nlink == 0: the queue was unlinked and only our descriptor keeps it alive. klcontrol_is_queue_client must also require !IsGone(). A process that restarts and recreates its queue under the same name should register as a new client, not match the dead entry.

For places, a socket client that has never been resumed and has been connected for KLCONTROL_IDLE_PLACE_S seconds can be retired when the list is full. I track mConnectedAt and set mResumed from a Pause override. IdleSince uses both. The server needs a retireIdleClient step in addNotificationClient. Because the worker's poll may be watching those sockets, retired clients go into mRetiredClients and are deleted by the worker at its next turn. watchSocketClients also has to delete clients that IsGone reports and add a watch for room where a tail waits. removeHungUpClients then calls SendTail for the tails that found room. Those server pieces live elsewhere and still need writing to match.

Edge cases: a send error during SendTail means false and the client is dropped. An EAGAIN with zero progress keeps the tail. A zero-length tail makes SendTail a no-op that returns true. mTailSince is set when each frame is queued, so the timeout counts from the first attempt. The header comment should describe the new behaviour.

The test needs a socketpair with a small SO_SNDBUF and a large document. Notify should succeed and leave HasTail true. Reading with KlcontrolFrameReader while calling SendTail should yield exactly the document. Sending another large document and then a small one while the tail waits should make Notify fail. Finally, a closed peer should still fail without a signal.